The data-file names for item and equipment data (and, alongside them, the event, enemy and people files) are declared as raw char arrays. That makes them awkward to pass where the code expects a string_view or std::string. It also makes them inconsistent with how the loaders take their names. I want each name declared as a compile-time string_view constant, used the same way everywhere, with the same paths and load behaviour as now.

Today ItemDataFileName and EQDataFileName are constexpr char arrays holding "Data/ItemData" and "Data/EQData". They serve as default arguments for LoadItemData and LoadEQData, whose parameter is a std::string_view sjisName. The array decays and converts fine there, but the constant's type doesn't match the role it plays. Declaring the constants as inline constexpr std::string_view puts the type in agreement with the loader signatures and carries the length with the name. I'm also renaming them to ItemDataFile and EQDataFile, and doing the same for the event, enemy and people headers so every data header follows one pattern. The paths themselves stay byte-for-byte identical.

The catch is that a string_view does not convert implicitly to std::string. Any caller that built a std::string from the old array now needs an explicit std::string(...). In the item tests that covers constructing TDataReader and the expected-name argument of ExpectEveryPrefixRefused. SaveTo and std::string::find probably accept a string_view directly, but I'll check each caller across the project rather than assume.

The existing tests should still pin down two things. The default-argument loaders must read from the Data folder, and error messages from bad files must name the file.